Waiting on a GTK dialog's answer from inside our modal loop is fragile. If the answer arrives before the wait starts, the wait can hang. A second answer is also not ignored. We want one wait that ends exactly once, however the answer is timed.

Today `RunModalLoop` takes a `GMainLoop` that each caller creates, quits from its own response handler and unrefs. GLib's `g_main_loop_run` marks the loop as running when it starts, so a quit that lands before the run is lost and the loop never ends. A handler that fires twice also quits twice. I want a small owner of the loop instead. It creates the loop, records that an answer has come, and skips the run when the answer is already there. It quits only on the first answer and reports whether an answer ended the wait, so a loop that `RunModalLoop` ends some other way probably shows up as "no answer".

The callers that make their own loops still need a look, to move them onto this. Tests should pin down three things: an answer before the wait starts returns true at once, a double answer is harmless, and the loop is freed when the wait object goes away.